Frames from a V4L2 capture source do not stay in step with the graph clock. A live camera's samples should be stamped with the graph clock's time at capture, so that each one is due at the moment it reaches the renderer, both at the start of a run and after the graph is paused and run again. A source that stamps by counting frames falls behind, or gets ahead, once a pause intervenes, and the renderer then waits or drops. Requesting a preview stream from a camera that has only a capture pin should also work. Both behaviours need a regression test.

The runtime tests already cover enumeration, binding a moniker to a live capture filter, the pin category reported through IKsPropertySet, and the V4L2 node and format choices. None of them runs a capture graph and looks at the timestamps on the samples. That is where a clock problem would show. The source probably derives sample times from a frame count and the frame rate, not from the graph clock's reading when the buffer is dequeued. Under that scheme, a pause leaves the count running ahead of or behind stream time, because paused time does not advance stream time the way wall time advances. After the resume, each frame is no longer due when it arrives.

The check I want is direct. A small video renderer derived from CBaseVideoRenderer accepts only YUY2. In DoRenderSample it records whether the sample carried a time, the sample's start, and StreamTime() at rendering. It keeps these under a mutex and signals a condition variable, so the test can wait for a given count with a ten-second ceiling instead of sleeping blindly. Checking arrival time against the stamp catches the bug whatever its cause, which is better than reading the source's internals.

The test builds a real graph. It creates a virtual camera, skips past the real devices in the enumerator to reach it, and binds the moniker. It adds the camera and the sink to a filter graph and connects them with ICaptureGraphBuilder2::RenderStream on PIN_CATEGORY_PREVIEW. The camera has only a capture pin, so this also pins down that the builder takes a preview from the capture pin. An audio request on the same source has to return E_INVALIDARG. The run sequence is: run until five frames arrive, pause, sleep 500 ms, note the count, run again, and wait for five more. After Stop, the camera's OpenCount must be back to zero.

The bounds are the careful part. Every sample must be timed. Each start must be no later than the render time plus 10,000 units, which is 1 ms of slack. It must also be no earlier than the render time minus 2,500,000 units, allowing up to 250 ms of delay on a busy machine. Within a run, start times must strictly increase. At the first sample after the resume I skip that comparison, because a resumed run starts slightly ahead of the clock and the stamp is not guaranteed to climb across the boundary. The count is taken after the pause sleep, so frames that arrived during the pause land in the first run's range.

The source's time-stamping has to change to read the graph clock at capture, relative to the run's start time. That belongs to the capture filter itself, and it still needs a look in the other files. The builder's handling of a preview request against a capture-only pin also needs confirming.

Some unrelated tidying goes along with this. The virtual camera's settings struct is now VirtualCameraSettings, so the existing enumeration test uses the new name. The added includes for condition_variable, mutex and BaseRenderer.h go in place, and a few long initialisers are reflowed to the formatter's line width. None of this changes behaviour.